Reading a frame row by row uses more fresh memory than it needs. Candidate levels for the grid pixels are always held at 16 bits per channel, even for 8-bit frames. Each green level's candidate pool reserves room for twice the number of pixels it keeps. Asking for the chosen pixels copies every level's pool just to trim it. When a frame is held beside the middle one, these costs add up. I want the same chosen pixels and the same levels returned, with a smaller memory footprint per frame, for both 8-bit and deeper frames.

Today `CandidateLevels` allocates one `std::uint16_t` array of three values per grid cell. `addRow` casts every channel level into it, and callers read a pointer to three 16-bit values through `levels(index)`. In `SmoothPixelChooser::chooseInRow`, an empty pool reserves `2 * perLevel_` entries and is pruned when it reaches that size. `chosen()` is const, so for each `Level` it copies the whole level, prunes the copy if it holds more than `perLevel_`, and collects from the copy. That copy briefly doubles a pool at the end.

The grid storage is the clearest waste. When `header.levels <= 256` every value fits in a byte, so I keep two owners, `bytes_` and `words_`, and allocate only the one the header calls for. A template parameter on the class would spread into every user. A variant would add more machinery than two unique pointers and a branch in the read path. `addRow` uses one generic lambda over the pointer type, so the fill loop is written once, and the element type comes from the pointee. The reader can no longer hand out a `uint16_t*`, so I replace `levels(index)` with `level(index, c)` returning an int. Every caller of the old accessor has to move to per-channel reads, and I still need to find and update those call sites.

For the pools, I size them with a `poolSize()` helper giving `perLevel_ + perLevel_ / 4 + 1`, used both for the reserve and as the prune trigger. Pruning then happens more often, roughly every quarter of `perLevel_` additions instead of every `perLevel_`. That is still rare, and it cuts the reserved memory noticeably. The `+ 1` keeps the pool strictly larger than `perLevel_`, so a prune always has something to drop, even when `perLevel_` is small or zero.

`chosen()` now prunes each level in place instead of copying it, which means it can no longer be const. I note in the declaration that it is meant to be called once all rows are fed. Any caller holding a const chooser needs a look. Calling it twice should probably give the same answer, since the second call finds the pools already trimmed.

Tests should check several things. An 8-bit frame and a 16-bit frame store and return identical per-channel levels, including the top value of each depth. The chosen pixels for a given frame and `perLevel` match what the copying version picked, for small values like 0 and 1 as well as large ones. The result stays sorted by index, and a repeated call to `chosen()` returns the same list.